Files that sit on a pseudo file system, such as a /proc or /sys file bind-mounted into a scanned folder, can still be admitted as candidates today. Folders on such file systems are already passed over. A single file on its own device, named directly or met inside an ordinary folder, is not caught. The reported size of such a file says nothing about its content, so these files should be skipped the same way their folders are. The check must not open the file for reading, which would hang on a FIFO or wake a device, and should stay cheap across many files.

Right now isPseudoFileSystem takes an open directory fd and a device. It asks the MountTable whether the device is pseudo, and otherwise compares fstatfs's f_type against a fixed list of magic numbers. That works for folders because the walk already holds their fd. For files nothing comparable exists, and opening every file just to call fstatfs is out of the question. A plain open could block on a FIFO or have side effects on a device node, and it would cost a syscall per file.

I'll move the magic-number test into a small static helper, hasPseudoMagic(fd), and have isPseudoFileSystem call it after the table lookup. Its behaviour stays as it was. Next to it I'll add a PseudoFileCheck class that holds the MountTable and a short vector of (device, verdict) pairs. For a device it hasn't seen before, it asks the table first. If the table doesn't settle it, it opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC through openPath from LongPath.h, so long paths work too. It then runs the magic test on that fd. O_PATH opens nothing for reading, so FIFOs and devices are never triggered.

The verdict is cached per device, so the open happens at most once per device. A failed open counts as not pseudo. The caller passes the resolved path for a followed link, so the fd names the link's target, not the link. Both the enumerator and the scanner's Walk need a PseudoFileCheck member built from their mount table. Tests should cover these cases. A file on a device the table marks pseudo is skipped. A device seen a second time is answered from the cache. A regular file on an ordinary device is still admitted.